On a high-DPI screen the Qt backend is unusable. It forces Qt's scaling off entirely, so the toolkit's windows come out tiny at one device pixel per toolkit pixel, and the user's scale settings are ignored. What's wanted is for windows to honour a whole device pixel ratio: each toolkit pixel shows as an exact N-by-N block of device pixels, never smoothed or blurred. Fractional factors should be cut down to a whole one. Mouse positions, both from events and from the pointer query, should name the toolkit pixel that actually holds the device position rather than a rounded neighbour.

Right now the native window keeps FImage, a copy of the toolkit's backing store at one pixel per toolkit pixel. Present copies the dirty part into it and asks for an update of that rect. paintEvent draws the matching part of FImage one to one. The backend environment setup kills high-DPI scaling outright, which is why this was enough. Once I let Qt run at a whole ratio N, the widget's painter works in toolkit pixels on a device of N times the size. Drawing FImage straight through would make Qt scale it, and with smoothing that blurs edges. ToPoint uses QPointF::toPoint, which rounds. At a ratio above 1 a fractional position like 10.6 inside toolkit pixel 10 would report 11.

For painting I'll keep a second image, FScaled, sized FImage times ratio with its devicePixelRatio set to ratio. Each source pixel is replicated by hand: fill_n across the first device row of each toolkit row, then memcpy that row N-1 times. The painter then draws it one to one onto the device from the matching source rect, with SmoothPixmapTransform off. Nothing is resampled. Replicating on every paint would be wasteful, so FStale tracks the union of areas Present has changed. Only that part, clipped to FImage's rect, is rebuilt. A resize or ratio change alters the target size, so then I reallocate and mark the whole image stale. At ratio 1 the old direct draw stays and FScaled is never touched. The ratio comes from WholeDevicePixelRatio, so the window and the backend agree on the same whole number.

ToPoint changes to floor both coordinates, so negative positions also land in the pixel that contains them. The backend's PointerPosition has the same rounding problem through QCursor::pos. At a ratio above 1 I'll query the X pointer on the root and floor-divide by the ratio, with FloorDiv correct for negatives. If that query is unavailable it falls back to QCursor. The environment setup needs to keep QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS but cut them to whole values, and set the Floor rounding policy. The header comments on both classes need updating to match.

Tests should cover several things. At ratio 2, every toolkit pixel should cover exactly a 2×2 block of identical device pixels. A partial Present should refresh only its area, and the rest of FScaled should keep its old content. After a resize the whole image should be rebuilt. ToPoint should map 10.6 to 10 and −0.5 to −1. FloorDiv should handle negative dividends.